The Windows and POSIX platform layers each carry their own copy of the test refuse hook and of the case-insensitive suffix check. The copies have already drifted apart: they use different names, different storage for the hook, and each defines its own SetRefuseHook. Tests that inject refusals, and folder listing by suffix, should behave the same on both platforms from a single definition. Then a fix or change to either one applies everywhere.

Right now the Windows file keeps refuse_hook as a namespace-scope std::atomic<RefuseHook>. The POSIX file keeps a leaked heap atomic reached through TheRefuseHook(), probably to avoid static destruction order trouble. Each file has its own Refused() that loads the hook and calls it when it is set. Each also defines SetRefuseHook, and each has its own ASCII case-folding suffix matcher: EndsWithIgnoringAsciiCase on Windows, EndsWithNoCase with an AsciiLower helper on POSIX. The logic is identical, but having two copies invites divergence. The two hook storages already differ, and SetRefuseHook being defined twice makes the test seam per-platform.

I'll move Refused, EndsWithIgnoringAsciiCase and the hook storage with its setter into a shared common module under a common namespace. Each platform file then pulls the two helpers in with using-declarations, so the call sites keep their short names. ListFolder on POSIX switches to EndsWithIgnoringAsciiCase. Both files drop <atomic>, stop including platform/testing.h, and include platform/common.h and platform/platform.h. The shared hook should keep the leaked-static form so it outlives other statics. Whether testing.h still declares RefuseHook and SetRefuseHook for tests needs a look. A test should install a hook, confirm an operation on the matching path is refused, clear it, and check suffix matching for mixed case, an exact match, and a suffix longer than the name.